The sound load type that SetCreateSoundDataType chooses sits in a file-local static and outlives DxLib_End. Every test fixture that touches it has to remember to put DX_SOUNDDATATYPE_MEMNOPRESS back by hand, or a streamed setting leaks into later cases. The setting should return to its starting value through the common platform reset, as the other lasting settings already do.

Today SetCreateSoundDataType writes the accepted type, anything from 0 to DX_SOUNDDATATYPE_FILE, into a function-local static behind CreateType(). LoadSoundMem then asks whether that value equals DX_SOUNDDATATYPE_FILE to decide whether to stream. Nothing outside this file can reach the static, so PlatformAutomation::Reset cannot clear it. That is why SoundTest, SoundLimits and FileLimits each call SetCreateSoundDataType(DX_SOUNDDATATYPE_MEMNOPRESS) in their TearDown, and why StartPull resets it too. I could add a reset hook here, but the loads only care about one thing: stream or decode at load. So I keep a streamedLoads flag in SoundState with a setter and a getter. ResetSettings calls Shutdown, puts the mixer back to kDefaultRate and clears the flag.

Reset calls ResetSettings, so the fixtures can tear down through PlatformAutomation::Reset and drop their manual restores. StartPull goes away too, and SoundWavTest calls InitializeForPull directly. Values below DX_SOUNDDATATYPE_FILE all map to "not streamed", which matches how the code behaves today. Out-of-range values still return -1 and leave the setting as it was. A test should set DX_SOUNDDATATYPE_FILE, call Reset, and check that the next load decodes at load time.